This benchmark measures before the window has actually been drawn, so its first-frame cost leaks into the numbers. It also drives the event loop outside exec(), so deferred-deleted widgets pile up while scrolling. The benchmark should wait for a real first paint, fail clearly if none comes, and free retired widgets as the real application does.

Right now main shows the window and goes straight to waiting for home->shownView() to become 1. Nothing checks that the window was exposed and painted, so the first frame's work can land inside the measured phases. In the scroll loop, each step moves the vertical scroll bar by 120 and calls QCoreApplication::processEvents(). Because this loop runs outside exec(), DeferredDelete events are probably never delivered there. Cards the grid retires with deleteLater would then stay alive, which skews both timing and memory.

The shared BenchFrame helper is gaining waitForFirstFrame, which waits for an exposed window handle plus a seen Paint event, and waitUntil now also flushes deferred deletes. So here I call waitForFirstFrame with a 10000 ms limit right after show(). If it returns false, I print "the window was never drawn" and return 2 rather than report bad numbers. The scroll loop calls processEvents directly, not through waitUntil, so it needs its own sendPostedEvents(nullptr, QEvent::DeferredDelete) after each step. Calling processEvents more often would not help, because it does not deliver deferred deletes outside a real loop.